Installed copies of the game have no PNG application icon, and some desktops and launchers want one rather than an SVG. The build-time package generator should also produce a PNG of the application icon, rendered at a chosen size from the SVG source. It must keep generating packages as it does now, and it must report failure if the render fails.

Today packgen takes exactly four arguments: package file name, folder, share folder and espeak-ng. With any other count it prints its usage and returns. It already runs a QGuiApplication and loads SVG decks, so it has everything needed to rasterise an SVG. A second small tool or a runtime conversion would add more than is needed. The new mode is `packgen --icon <svg> <png> <size>`. That also makes five arguments in total, the same as a package run, so I check for the `--icon` flag before the usage check. Otherwise a package literally named "--icon" would be the only clash, and that is acceptable.

The renderer draws into a transparent ARGB32 premultiplied square. I return 1 if the SVG is invalid, if the size is not positive (toInt gives 0 on garbage), or if saving the PNG fails. The build step can then stop on a non-zero exit. The qt.svg warning filter is set before the dispatch, so icon renders are quiet too. The build and install rules still need a look, to call this mode and install the PNG. A test should check that a valid SVG gives a PNG of size×size with a transparent background, and that an invalid SVG or a size of zero returns 1 and writes nothing.